Kelly allocation judges each ticket only from per-horse win chances, and the totals row does not show whether the staked tickets pay on average. The chances behind a ticket should come from an ordering model whose powers users can set in the settings. The totals should show the expected return and how many tickets are overlays.

Today the test hands `StakeInputs` a flat `winChances` vector, and Kelly stakes 300 and 100 on the first two trifecta tickets. The totals report stake, synthetic odds and hit chance, but nothing about value. I am replacing that vector with a chances object built by `OrderChances` from the same win chances plus model parameters. The test passes an empty second argument, which I expect to mean the default powers. `RaceSettings` gains a `ModelParameters` member read in `ReadRaceSettings`, so the powers can be tuned rather than hard-coded. Callers that still set `winChances` probably need updating.

The test should pin down two new totals. `expectedReturn` is (0.3 × 1500 + 0.2 × 600) ÷ 400, shown as 142.5. `overlays` counts tickets whose chance times odds exceeds one, shown as "  2点". The third ticket, at 0.12 × 5, falls below one, so it must be neither staked nor counted. The no-edge case that follows should keep showing no stake.